When the user closes the window while records are being fetched, the retrieval keeps going until the device stops sending or every record has been shown. A large download or a long display holds the closed window open for that whole time. Closing should stop the download the way a stalled download ends, with the old file left as it was. If the file has already been written, closing should stop only the display of records.

Right now ButtonGetRecordsClick reads blocks in a loop until it has `wanted` bytes. It leaves early only after more than kEmptyReadsTolerated empty reads, which sets timedOut, shows MyCommError and returns TimedOut. Every pass that does not break out calls h.pump(), which lets window events run, so a close request can arrive mid-loop, but nothing checks for it. The loop that shows the records in kRecordsPerStep chunks has the same gap.

My plan is to let the host report that a close was requested and to check it right after each pump. In the read loop I fold this into the existing early-exit flag and rename it cutShort, so closing goes through exactly the same path as silence: progress reset, error shown, TimedOut returned with the bytes received so far, and the old file untouched. In the display loop the file is already complete, so I only break out and let the normal Finished path run. The host interface needs a closing() with a default of false, the real host answers from its ExchangeGuard, and the fake host needs a closingWhen hook. The test should close on each progress message in turn. Closing during download should give TimedOut, the file still "old", one kReadBlock read and nothing shown. Closing during display should give a full file and exactly one step of shown records, and every way out should be restored in both cases.